Scenes read the program clock as a loose global pulled in through an app-level show-state header, and platform services are split between app/ and audio/ folders. The scenes should get the timer from a single platform clock object, so timing state is clearly owned and scenes stop depending on app internals.

Today the tunnel scene includes "app/gl_extensions.h" and "app/show_state.h" and reads a free global timerTime in both drawTunnelPass and drawTunnelScene. That global probably lives in the show-state header alongside music state, which couples every scene to the app layer. The rest of the project is moving the timer into an object, programClock, reached through "platform/hires_timer.h", and the GL extension header into platform/ as well. Music fields move too: other scenes use musicState.musicTime and musicState.streamHandle, though the tunnel does not touch those.

For this file I swap the two app includes for the platform ones and read programClock.timerTime in both places. I would rather not keep a compatibility alias for timerTime: a single access path is the point. The tunnel rendering test, which sets and resets the clock, has to write programClock.timerTime instead. It should still confirm that the scene draws over the clear colour and leaves the matrix stacks unchanged.